The permissible shear force and bending moment on the girder statics tab are lost on save. Typing or accepting a suggested value never marks the girder as changed, and reopening a girder file brings the old values back. Both should be saved and restored like Eigenlast, and editing them should count as a change.

Right now `baueReiterTraeger` builds edtQuerkraft and edtBiegemoment with `{Lauf::Keiner, false}`. Eigenlast, on the same tab, uses `bibliothek`. The second setting probably controls whether an edit sets the modified flag. So a double-click on lblValueQuerkraft copies text in and still leaves `Geaendert()` false. I'll switch both fields to `bibliothek`, the same as Eigenlast, instead of making a new setting. The file side has to change as well. `TraverseAlsWerteliste` gains two keys after "Bolzen Min", which makes a new file 31 lines long instead of 29.

When reading, files written before this change have no such keys. If a key is missing, the current input stays; I don't want it reset to a default. The values should go through `LeseZahltext` so that a point or a comma is accepted. Tests should cover the 31-line order, a save/load round trip, old files, point vs comma, and the double-click now setting the modified flag.